The launcher trusts download hosts to stop sending. If an asset object's host keeps streaming, the launcher keeps writing to disk, and the bad content is only rejected after the body ends. That can fill the disk and stall the launch. The asset index already lists each object's size, so an object's download should stop at that size. Indexes and objects with no listed size need a fixed upper bound. An oversized object must not be stored and must not leave a partial temporary file. The other objects must still download normally.

Today the asset step downloads each object named in the index and checks its hash only afterwards. The existing test for wrong content shows the result: a bad object is not stored and the others still are. Nothing limits how much is written before that check. A host that streams without end keeps the worker writing forever. The index fetch has the same problem.

The index already holds the bound I need. Each entry has a "size" next to its "hash", so I'll add a parser, asset_sizes, alongside asset_hashes. It maps each hash to its listed size, and every object download is capped at that figure. Where the index gives no size, a fixed cap applies: ASSET_OBJECT_LIMIT for objects and ASSET_INDEX_LIMIT for the index itself. I prefer this to one global cap for everything. A 64 MiB ceiling would still let a misbehaving host write far more than a small sound file should take, while the listed size is exact.

The parser needs careful edge handling. One hash can appear under several names with different sizes. I keep the largest so that no real object is refused. The content behind one hash is the same file anyway, so the largest figure is only slack. Negative numbers and sizes given as strings are ignored rather than coerced. So is an entry under "objects" that is not an object at all. Text that is not JSON, or whose "objects" is an array, yields an empty map. In that case every object falls back to the fixed cap. The same kind of bound is needed for the Modrinth and ReplayMod jars, the runtime archive and the data export. The fakes have to announce sizes, and the runtime fixture needs a way to list a size different from the archive's length.

The test should use a reply with a huge filler body for one object's path. It should then check three things: that object is absent, no file under the objects directory is a temporary file according to temporary_file_owner, and the last object is still present. A separate unit test should pin the parser. It should check that the largest size per hash wins, that negative, string and non-object entries are skipped, and that non-index text and an array-valued "objects" give an empty result.